The simulated controller can only delay every answer by one fixed amount, set with set_reply_delay. Tests need single answers to come late, for example two attempts of one read, so they can check that a later read never takes a stale answer meant for an earlier attempt.

Right now handle_request adds reply_delay_ to every request's start time, plus the byte time of the 8-byte request on a paced line. On top of that comes kLateAnswerSeconds when the misbehaviour is `late`. So every answer is equally late, or the whole series runs late. I can't make just the third read's two attempts arrive after the timeout while the reads around them answer in time. That is exactly the case where a late answer could be taken by the next read.

I'll keep a queue of per-request delays beside reply_delay_, a std::deque<double> so popping from the front is cheap. play_reply_delays replaces the queue under mutex_. handle_request takes the front value while any are left and otherwise falls back to reply_delay_. The byte time and the late-misbehaviour offset still add as before.

This is a queue rather than a map keyed by request number, which mirrors how play_reply_sequence works. It counts from the moment the queue is set, so a test can arm it after opening the link. When the queue runs out, behaviour returns to the old single delay.

The test runs at 38400 baud with a 60 ms base delay. Each answer carries its request number in the rpm word. It arms delays of 0.06, 0.06, 0.099, 0.099 and checks that no read reports a number below its own first request.